Several test sources have lines that run past the project's line-length limit, and this one also has a stray blank line splitting its standard includes. The tests should match the project's formatting style, so that running the formatter over them changes nothing and reviews stay free of noise.

In this test, the assertion comparing what sf_read_short returns against the sample count sits on one line that runs too long. There is also an empty line between the cmath and vector includes, which splits what should be one sorted block. The other test files have the same kind of problem: long EXPECT_EQ calls, snprintf calls, sregex_iterator loops and string literals that overrun the limit. The fix is purely how the code is laid out. I re-wrap each long line the way the formatter would, breaking after the last argument, clause, operator or opening brace that fits and indenting the continuation to match.

Nothing about behaviour changes. The read still asks for one more sample than was written and still expects exactly samples.size() back, so no test logic moves. The one risk is an accidental edit to a literal or an expected value while re-wrapping. The check is that the tests still build and pass unchanged, and that running the formatter over these files again leaves them as they are.